A few lines in the CLI `info` test are too long, with JSON parsing and nested EXIF lookups like `{TIFF}` Make and `{GPS}` Latitude crammed into single expressions. Other tests are being wrapped to fit a line-length limit, and this one should match. The assertions, the checked values and the test's behaviour must stay exactly as they are.

Right now the test joins `run.out` with newlines, converts it to UTF-8 and parses it with `QJsonDocument::fromJson` in one long line. It then checks `Make` under `{TIFF}` and `Latitude` under `{GPS}`, each through a chain of `entry.value(...).toObject().value(...)`. Two of the lines are long because each spells out the same group-lookup chain. Wrapping them in place would work but reads poorly. Instead I'll keep the joined UTF-8 bytes in a local `QByteArray` before parsing. I'll also add a small lambda that takes a group name and returns `entry.value(QLatin1String(name)).toObject()`, so each assertion fits on one line.

Capturing `entry` by reference is fine because the lambda is only used inside this scope. Using `QLatin1String` on the brace-wrapped ASCII keys gives the same lookup as the `QStringLiteral` keys it replaces. Everything else stays the same: the single error line, the `NoError` parse check, the single key, the `public.jpeg` type, `HTC`, latitude above 45.5, and the exit statuses 0 and 2. Passing the existing test unchanged is the check that nothing shifted.